The balance sheet window cannot be reopened on its own when the application restores its remembered windows at launch, so a user who had it open loses it on restart. It should come back like the other remembered windows, in the same currency it showed before.

ApplicationDelegate's constructor registers a factory with WindowMemory for each window class that can be restored, such as FenLogoController, and then calls registerInvestmentWindows. The balance sheet controller is now reachable from a BILAN menu action that opens it in the current currency slot. It has no entry here, though, so WindowMemory probably cannot rebuild it from a saved PARAMFEN. I add a registration under the class name "FenBilanController" that calls FenBilanController::openBilan with record.devise and the appear flag, and I include its header. I take the currency from the saved record instead of MONTANT::currentDeviseSlot so that the window comes back showing what it showed before.

I still need to check a few things. The class name string must match what WindowMemory stores when the window is saved. The record must actually carry devise for this window. The appear parameter must behave like the other factories. A test should save an open balance sheet in a non-default currency, restore it, and confirm that the same currency comes back and that no second window opens.